The test fixtures are not laid out the way the project's formatter wants. In the purchase and sale helpers, the field lists for the pbtemp, pbills and bills rows pack several fields onto each line. Other test helpers and a header have the same drift in wrapping and comment alignment. Running the formatter over these files should leave nothing to change. That keeps future diffs about behaviour and stops the formatting check from complaining.

The purchase helper adds a pbtemp header row and a pbills line for item 00003 through goods head G0004. The sale helper adds a bills line through G0002. Each builds its fields as a braced list of key and Value pairs, written a few per line and wrapped by hand. The formatter probably wants a list that cannot fit on one line to put one element per line, aligned under the first brace. The hand wrapping doesn't match that, so the file is not clean under the formatter. I'll reflow both helpers to one field per line and keep every key, value and order exactly as it is. That way the rows the fixture inserts don't change.

I could tidy by hand or pick a different wrap. But the point is that the formatter owns the layout, so I'll take its output rather than argue with it. The same pass touches other files. The godown test's add calls get one field per line. The stockLine helper's signature and field table are rewrapped, and its table stays packed several fields per line with columns aligned. The FifoEntry comments are realigned with at least two spaces before the slashes. Nothing should change semantically. The check is that the existing tests still pass unchanged and that a second formatter run produces no edits.